The memory dump windows keep their "last drawn" byte values (chipMemPrev) and a redraw-everything switch (dumpRefreshAll) inside the simulator state. To force a full redraw, callers have to set a global flag, refresh, and reset it. Display bookkeeping is mixed into the simulation core, and a forgotten reset leaves every later refresh redrawing all cells. The dump window logic should own its drawn-value memory, shared by the three windows and kept alive when a window is rebuilt. Asking for a full redraw should be part of the refresh request itself, not a shared switch.

Today DumpCells::refreshDump takes a mutable SimState and an int cpuType. It compares the window's slice of st.chipMem against st.chipMemPrev, and it bypasses both the early memcmp exit and the per-byte skip whenever st.dumpRefreshAll is true. initDumpLayout in the UI code sets that flag, calls refreshAllDumps, then clears it. The unit test fixture's refreshAll helper does the same dance. The state struct ends up carrying a purely visual shadow, and a mode bit whose lifetime depends on callers remembering to turn it off.

I'll move the shadow out of SimState into a DumpShadow type, an array of addr::kChipSize bytes. I'll pass it to refreshDump as an explicit reference, and SimState becomes const there. For the redraw mode I'll use a DumpRedraw enum, Changed or Everything, defaulting to Changed, instead of a bool. Call sites read clearly, and the default keeps the common tick path unchanged. The code itself suggests another option: keep a per-window shadow inside DumpCells. But a window that is closed and rebuilt would then start from zeros and mark bytes red that didn't change since the last drawing. So the three FrmDump windows hold one shared_ptr<DumpShadow> that outlives them, passed in through the constructor. FrmDump::refreshDump, the free refreshDump, and refreshAllDumps all gain the redraw parameter, so initDumpLayout becomes a single Everything call.

The memory clear is the awkward case. It used to zero st.chipMemPrev and force a full redraw from within the simulator. The simulator no longer owns the shadow, so it should announce the clear, and the UI side zeroes the shadow and redraws everything. Judging by the updated chip image test, the hooks move to sim.services.memory with memoryCleared and registersInitialised notifications. That wiring and the handler that fills the shadow with 0 still need checking in the window-owning code. The benchmark also needs a shadow, and a static one suffices there.

A full redraw must still keep the colour and count of unchanged bytes. Only differing bytes turn red with count 5 and update the shadow. I'm only moving where the decision comes from, so that behaviour should hold. A hidden window still isn't refreshed, so its slice of the shared shadow stays stale and it catches up when shown. Windows only ever touch their own area of the shadow.

For tests, the DumpCells fixture should own a DumpShadow and assert on it directly. That covers the shadow taking 0x41 after a change, staying 0 for a hidden window's pending bytes, and staying 0 for another area's byte. The refreshAll helper should pass DumpRedraw::Everything and still produce zeros without new red marks after a clear. The chip image test should check that the clear notifies once with memory already zero, and that it no longer triggers a dump refresh by itself.